On Windows, the command-line read prints the saved settings file's path with forward slashes, because it is built from an absolute path. File paths in messages should appear the way the system writes them, with backslashes on Windows, so users see familiar paths they can paste.

After the read, `saveSettingsFile` writes the unit's memory, and `console.result` reports `clitexts::kSaved` with `QFileInfo(fileName).absoluteFilePath()`. Qt always returns that path with forward slashes, so on Windows the message shows something like C:/Users/..., which does not match how the system writes paths. The fix belongs where the path enters user-facing text. I wrap the absolute path in `QDir::toNativeSeparators`, which needs `<QDir>`. It does nothing on Linux, so output there stays the same. I leave `fileName` itself unconverted, since Qt's file APIs expect the internal form.

Other messages name paths too, such as the folder-instead-of-file error, the missing-folder error and the oversized-file error. Their tests now expect native separators, so those messages need the same treatment where they are built. A test should pin down that the saved message carries the native form of the absolute path. The backup tests also need Windows guards, because permission bits and newline-containing file names do not exist there.